Under sustained client traffic the backend runs out of file descriptors. Once that happens it stops accepting connections for good, even after descriptors are freed again, so the service silently goes dead until restarted. It should keep serving and recover on its own once descriptors become available.

Today RestServer::listen hands the address to soup_server_listen and lets libsoup accept connections. Two things combine badly. In libsoup 3.2, a kept-alive connection that the client closes while the server waits for the next request is never closed, so its descriptor leaks until none are left. Then libsoup's listener, after one failed accept such as an out-of-descriptors error, stops accepting permanently. I want to own the listening GSocket myself: bind, listen, set it non-blocking, and set IPV6_V6ONLY for IPv6. Because soup_server_get_uris no longer reports a URL, I build it from the configured host and the bound port, bracketing IPv6 hosts.

I watch the socket with a GSource (onAcceptReady). acceptPending drains pending connections. On failure I drop the watch and retry on a timer (onAcceptRetry) instead of spinning on a readable socket. The acceptFailing_ flag tracks that state. The destructor must remove the retry timer, destroy the source and close the listener before soup_server_disconnect. Separately, I send "Connection: close" on every response, add an idle timeout setting, and raise RLIMIT_NOFILE at startup. A test should exhaust descriptors and confirm that accepting resumes once they are freed.